The game redraws the whole field map every frame, even when nothing on screen has changed. It should be able to reuse its last picture and skip redrawing when the map looks the same. That needs a reliable way to tell when anything the map draws has changed, which the existing revision() count does not give.

Today FieldMap only has revision(), which counts changes to stored values through changed(). Much of what draw() puts out changes without touching stored values. attachContent swaps the textures. scroll and setOrigin move every sprite. autoTile picks a new texture piece. placeObjects shows, hides or moves objects. Assigning an object definition can also change what shows while the FieldValues compare equal. If the game keyed a cached picture on revision(), it would show stale frames. So I am adding a separate drawChanges counter, exposed as drawRevision(), and bumping it wherever a draw input changes. changed() bumps both counters.

I would rather bump only on a real difference than on every call. Bumping on every call would keep invalidating the cache. So scroll by (0, 0) leaves it alone. autoTile compares the new piece with the current texture rect. placeObjects compares presence and position before and after placeAt. A test should pin this down: no-op scrolls, re-tiling, and re-placing must keep drawRevision() the same, while each real change must raise it.